The wide-heading window import benchmark charges the timed window import for memory left behind by the untimed read-and-split warm-up. The window's first allocation ends up paying to consolidate and release that freed memory, which inflates the measurement. The timed part should reflect only the import itself.

In BM_WindowImportWideHeading, each iteration pauses timing. It copies the wide CSV to a fresh path and calls ReadAndSplitMs on the bytes to track readSplitMs. Then it resumes timing before setting up the message-box scope and the gap recorder and running the window import. The read-and-split step frees a large amount of memory. On glibc that free memory stays in the allocator's arenas. So the window's first request after ResumeTiming probably triggers merging of free chunks and trimming back to the OS, and that cost lands inside the measured region.

I'll call malloc_trim(0) while timing is still paused, right before ResumeTiming, so the cleanup happens off the clock. The call is glibc-only, so both the call and the <malloc.h> include sit under __GLIBC__. Other platforms stay as they are. A short comment explains why. To check the fix, the iterations' timed import figures should no longer carry this first-allocation spike on glibc builds.